Exporting QUENLIX_ARIA2_SECRET as an empty string, as launch scripts often do, currently replaces the aria2 secret set in the config file with nothing, so sends to aria2 fail. An empty value should count as unset and leave the file's secret in effect.

When Main resolves the aria2 settings, it takes the secret from the loaded config. It then overrides it whenever getenv("QUENLIX_ARIA2_SECRET") returns non-null. A variable that is set but empty is non-null, so it replaces a real file secret with an empty string. I'll make the override apply only when the pointer is non-null and the first character is not NUL, and add a comment saying that set-but-empty counts as unset. The later line.aria2Secret check keeps the command-line option above both sources. I'm not treating an empty env value as an explicit "no secret" request. Nobody can sensibly want that when the file holds a secret, and clearing it is still possible from the file itself.

The CliSend list test currently passes the secret only through the environment. I'll change it to write a second config, with-secret.conf, holding both the rpc and the secret. That run gets no explicit environment entry, so it relies on the harness's empty QUENLIX_ARIA2_SECRET, which still needs confirming. The test must show that the send still succeeds and that the output carries the 16-hex-digit gids.